The work that alternates with weight updates runs many short rounds of parallel work over the same data. Each round goes through the one-shot parallel helpers, which start and join fresh threads every time. That pays thread start-up once per round and drops whatever each thread had in its caches. I want a set of threads that is started once and reused across rounds. Every round must still behave like today's helpers: each item is done once, progress is reported on the calling thread, cancellation works, and an exception from the work comes out on the caller.

Today RunParallel builds a pool of std::thread for each call and joins it at the end. It hands out chunks of items and then calls a shared finish step: rethrow any failure, and if every item is done, report progress one last time with the full count. That is fine for one big job. For many rounds over the same data, the start-up cost and the cold caches add up. So the plan is a kept team: the calling thread acts as thread 0, and Threads() - 1 helpers are started in the constructor. They wait on a condition variable for a round counter to move and report back through a busy count. The destructor sets a quit flag and joins them.

I could have put a persistent pool behind RunParallel itself. That would change the lifetime and threading of every existing caller, though. A separate class that the caller owns for exactly as long as it works on the same data keeps the one-shot path as it is. Its contract is deliberately narrower. Items go out one at a time in increasing order from an atomic counter, and control.Threads and Chunk are ignored. Cancel is checked before each item. Progress runs only on thread 0, between its items, at most about once per ProgressInterval. The end-of-round step is shared with RunParallel, so the last progress call and the rethrow of a failure behave the same in both.

The edge cases I care about start with zero items. The round has to return true, and progress is called once with (0, 0). With one thread there are no helpers, and the caller does all the work. On a failure, the first exception is kept under the mutex, the stop flag halts the others, and the rethrow happens only after every helper has left the round. Then the next round has to work normally, which means the stop flag, the failure and the counters are reset at the start of each round. A Cancel flag that stays set must make a later round do no items at all and return false.

The tests should pin all of this down. For 1, 2 and 7 threads, and for 100, 0, 1 and 3000 items run through the same team, every item must be hit exactly once. The thread number must stay below the team size. Progress must arrive on the caller's thread, never go down, report the right total, and end at the item count. For cancellation, item 10 sets the flag and the later items spin until they see it. That keeps the count done at 13 or fewer: items 0 to 10 plus whatever the two helpers had started. A rerun with the flag still set does nothing, and a Progress that returns false also yields false.

For the failure case, item 3 throws and the later items wait for it and then sleep. The test expects the runtime_error on the caller with fewer than 100 items done. After that, a 200-item round on the same team must sum to 199·200/2, which shows the team recovers after a throw.